At a song's end, every listener on a station gets an ANNOUNCE at the same moment. Today each one allocates: the reply is marshalled into a fresh vector, and a write task is spawned to send it. With thousands of listeners, that is a burst of heap allocations. The ANNOUNCE bytes should be producible into caller-owned storage, so a writer can send them without allocating in the common idle case.

Today TextReply builds a std::vector<uint8_t> for every text reply: the type byte, the length byte, then the text after Cut trims it to at most kMaxReplyText bytes on a character boundary. AnnounceReply::MarshalReply returns that vector. The forwarder's TakeMarker copies the song name into a coroutine, which marshals and writes. So every announcement costs at least one allocation, and the problem is the moment they all fire together. Since Cut bounds the text, the whole reply fits in a fixed 2 + kMaxReplyText array. I'll add a ReplyBuffer alias for it in the header and write the bytes into it, returning a span over the part used. I'll make MarshalText the single encoder and have TextReply copy its span into a vector. That way the allocating path and the in-place path cannot disagree on the encoding. I'm only exposing MarshalAnnounce for now, because announce is the only reply on the hot path.

The index writes are within bounds because Cut never returns more than kMaxReplyText. Empty text still yields the two header bytes. The forwarder side needs a non-waiting TryWrite on ControlConn, plus a WriteRest for a partial send, and that needs a TryLock on the async mutex. The existing cutting test should also check that MarshalAnnounce produces the same bytes as AnnounceReply::MarshalReply, including the long-text cases.